Two of our window test files each define their own file-level window-state constants with the same plain names (for example both have `maximised`, and one also has `fullscreen`). These probably collide or shadow other names when the test sources are built together, for instance in a merged build, and generic names like these make it hard to tell where a value comes from. I want each file's constants to have a distinct, clearly scoped name, so the suites build side by side. The tests themselves and the states they use must stay exactly the same.

This file defines two `window::WmState` constants in an anonymous namespace: `maximised` as {true, true, false} and `fullscreen` as {false, false, true}. The case table in AMaximiseAndRestoreSavesNothingAndLeavesTheWindowFitted uses both, and ARestoreToldBeforeItsFrameIsPlacedAgainWithIt assigns `maximised` to `state`. The held-size tests define their own `vertical` and `maximised` at file scope with the same {true, true, false} value. An anonymous namespace keeps each one private to its translation unit, but if the sources are ever compiled as one unit the two `maximised` definitions clash. A name as general as `fullscreen` may also shadow or conflict with a function or enumerator of that name elsewhere, which still needs a look.

I could move one shared set of states into a common test header, since both files agree on what maximised means. But that couples two otherwise independent test files to each other for three small constants. Wrapping each file's constants in its own named namespace would also work, but it adds qualification noise at every use. A per-file prefix is the smallest fix. Here I use `state_maximised` and `state_fullscreen`, and the held-size file gets `wm_vertical` and `wm_maximised`, so no name repeats across the files.

Every use has to be renamed: the four rows of the case table and the assignment in the restore test. A missed use would either fail to compile or, worse, quietly bind to some other visible symbol with the old name. None of the values change, so no new test is needed. The existing cases should pass unchanged, and the useful check is that both files build together without a name conflict.